The ProgramSteps enum is meant to list every startup and shutdown place in the order the program runs, so the whole program's order can be read in one spot. Today it has no places for services we plan to add: internal storage, text (including the debug font and the text database), and force feedback (rumble). When they arrive, someone will have to decide where they go in the sequence. I want their places reserved now, clearly marked as not yet existing, so the intended order is recorded ahead of time.

ProgramSteps is an enum of start and exit places, listed in the order they run. The program object fills its own places and the library's, and the game fills its places through MainCallbacks::RegisterServices. Any place nobody fills is passed over. Because unfilled places are already skipped, I can add enum entries for services that do not exist yet without changing behaviour. They stay empty until their services are written. I mark them "(to come)" and extend the header comment so a reader does not go looking for registrations that are not there.

Placement is the real decision. START_STORAGE goes just before START_SAVE_GAMES, because saves probably sit on top of internal storage. On exit the order is the same: EXIT_STORAGE comes after EXIT_STRING_DATABASE and right before EXIT_SAVE_GAMES and EXIT_FILE_SYSTEM. START_TEXT goes after START_CAMERAS and before START_MESSAGES, since messages likely need text. On exit, EXIT_DEBUG_FONT and then EXIT_TEXT come after EXIT_MENUS. START_FORCE_FEEDBACK follows START_GLOBAL_CAST, and EXIT_FORCE_FEEDBACK comes after EXIT_CURSORS, before EXIT_MENU_HELPER and the game hooks. I could keep this order in comments or a separate document, but the class exists to keep the order in one readable list, so the enum is where it belongs.

Inserting entries shifts the numeric value of every later step, and STEP_COUNT grows. I need to check whether anything stores or compares these as raw integers, or sizes a table that assumes the old count, and probably look at the game's RegisterServices too. A test should confirm that the new places start out empty and are skipped, and that the relative order of the existing steps stays the same.